The test for CommunicationListModel keeps the "entry added without a message" case in its own slot, separate from the data-driven test for entry roles. That splits the role coverage across two places. I want the no-message case to go through the same data-driven test as every other entry, so each case checks the same roles: origin, command, indices, message and payload length.

The data-driven test currently fetches origin, command, message and the expected texts. It always calls addEntry with the message argument. A separate slot, entryWithoutMessageHasAnEmptyMessage, calls addEntry(16, 0, Local, Read) with no message. It checks that the "message" role is an empty byte array and that payloadLength is 0. That second slot covers the default-argument path but skips the origin, command and index roles.

My plan is to let the data-driven test exercise the default argument when a row gives a null message. A null QByteArray is different from an empty one, so I branch on message.isNull(). Null rows call the message-less overload, and any other row, empty included, passes the message explicitly. Then I can delete the separate slot. The payloadLength check already compares against uint(message.size()), which is 0 for a null array, so that assertion carries over as it is. The data function probably still needs a row with a null QByteArray for this path to run at all, so I need to check that it has one or add it. Its expected "message" value should be empty too.